The C++ sources are formatted inconsistently. Trailing comments use different spacing from file to file. Some single-line loops and if/else chains run far past the line width. The code should follow one uniform formatting style across the project, with no change in behaviour, so that it stays readable and review diffs stay clean.

This pass is whitespace-only. In the SLMP client, the monitoring-timer comment in RequestRouted has two spaces before the //, as does the line comment in the Record struct, but the handler uses one space, as in its closing "} // namespace" comment. ReadWords packs its whole loop header and the push_back onto one long line. Other files have the same habits: if/else chains kept on one line, a case list crammed onto a single line, and a short AreaEnd body that is expanded over several lines. The cause is manual formatting with no single configuration applied.

I am applying one formatter style project-wide rather than hand-fixing each spot, so the results stay consistent and repeatable. The only thing to guard is behaviour. Token order must not change, especially the brace-initializer appends in FromUtf16 and the string concatenation in ParseType. The existing tests should pass unchanged. No new test is needed, only a rebuild and a full test run.